The headless platform and the CLI each define their own copies of the inert file-dialog, printer and clipboard services used when no UI is present. The duplicates can drift apart when the platform interfaces change. Both should share one definition, so the no-op behaviour stays identical everywhere.

Today HeadlessPlatform nests NoDialogs, NoPrinter and NoClipboard. The CLI source defines the same three structs at file scope, with the same bodies. NoDialogs returns empty optionals from openFile and saveFile. NoPrinter returns an empty askCopies, a null beginDocument and false from endDocument. NoClipboard does nothing on clear or setImage. If platform::Printer or platform::Clipboard gains a method, both copies need the same edit. I want one header under app/cli, included by both. The headless platform then uses the shared types instead of nested ones, and the same cleanup happens in the CLI file.

Keeping the nested copies and adding aliases would still leave two definitions, so I drop them entirely. Code that names these types as HeadlessPlatform members probably needs a look and may have to be updated. The message-box and clock stubs stay where they are, because their behaviour differs between the two users: the headless one records texts. The TrendText csvField duplication is a similar cleanup, moving to the existing output::Csv::field. A test should check that the shared stubs keep the exact return values: empty optionals, nullptr, and false.